The random-bytes hostile-file test almost never exercises the totals. Its inputs are either arbitrary bytes or a random scatter of log punctuation. Both nearly always hit an invalid number early, so the run stops before many entries are counted. Summing logic, overflow on very large values, negative numbers, varied separators and mixed line endings therefore go largely untested under randomized input. I want the test to also feed well-formed but randomly generated logs, so the complete-report path with real totals gets checked across several seeds, alongside the existing hostile inputs.

Today the test loops over four seeds and, for each, fills 64 KiB either with any byte or with characters drawn from a short "log-like" alphabet. It writes the file and asserts, through ExpectCompleteOrInvalidNumber, that the run either completes or ends with an invalid number. With uniformly random characters from that alphabet, a stray quote, dollar sign, 'x' or misplaced minus sign shows up within a few bytes. Almost every run probably stops early, and the "complete" branch with nonzero totals is rarely reached. So the totals half of the assertion is effectively never checked on random input.

I'll add a third kind of input made of structured entries. Each line has zero to six numbers joined by separators picked from space, tab, comma, " , " and double space, and ends in CRLF, CR or LF. About one number in eight gets a leading minus. Rarely, about once in 5000, the modulus becomes 4000000000 instead of 100000, so some values are too wide for 32 bits. A zero-field line gives an empty line, which is also worth covering. I'll put the generator in a free helper, RandomEntries, so the test body stays readable. It appends until the string reaches the requested size, so the output may run slightly past 64 KiB, which is fine. Rather than a second bool, I'll replace the anyByte flag with a small enum of AnyByte, Punctuation and Entries. I'll make it the outer loop so each kind runs over all seeds, and the SCOPED_TRACE will print the kind as an integer along with the seed. Renaming logLike to punctuation describes it more honestly.

The assertion itself stays ExpectCompleteOrInvalidNumber. Whether the oversized or negative values are accepted or rejected is up to the program under test, and this test only checks that one of the two outcomes holds and is consistent. Using the same seeds keeps failures reproducible.